When a command-line export of many workbooks to PDF gets Ctrl+C, a lost terminal or a termination request, it should not leave things half done. The workbook under way should be finished and the ones not yet begun skipped. The program should then leave with a distinct exit status for each signal (129, 130, 143) and say why it stopped, so scripts can tell an interruption from a failure. A second Ctrl+C should end it at once. The help text should document this.

Today CommandLineExport::run builds an ExportRun over the controls and calls PushButton2_Click. It then returns only kSomeFailed or kAllMade, depending on whether the reporter counted any failures. Nothing lets a signal in. A termination therefore either kills the process in the middle of a workbook or goes unnoticed, and the exit status can't report that the batch was cut short. The signal handling itself belongs in a posix wrapper in the entry point that calls back with a status and a name. What I need here is a requestStop(exitStatus, why) that is only ever called from the event loop. The run already lets the event loop in between its steps, so I avoid doing real work inside a signal handler.

The first request wins, so a repeated signal doesn't change the reason or the status. While a run exists I keep a pointer to it, m_run, and forward the stop to ExportRun::requestStop. That method still needs checking, to confirm it finishes the current workbook and begins no further ones. I check the stored status in three places: before building the run, right after attaching it (in case a request slipped in between), and after the click returns. In the first and last I print why the run stopped and return the stored status instead of the failure count; in the middle one I forward the stop to the run. I clear m_run after the run so a later request can't touch a dead object. A test should pin down the stop-before-start case, the stop-mid-batch case, the first-request-wins case and the printed message.